Each race frame has to draw its car effects and the on-screen interface. The turn arrow's reading of the track ahead (the bend, the fade with distance, hiding when the car faces away) cannot be checked without a running race. The arrow's path logic should be testable with fixed inputs.

This header exposes the arrow's running angle, arrowAngle, and the twelve car emitters with their loader, loadCarEmitters. The drawing of the race interface and of the per-frame car effects is probably done inline in the render code. I will give each its own entry point here. drawRaceInterface runs after the post-processing passes and leaves textAlpha at 1, textColor at 0 and blending off, so later drawing gets a known state. drawCarEffects runs after the sky, skips dust during the countdown and skips cars without a body. Both contracts go in the declarations' comments.

The arrow's path math becomes a pure turnArrowView beside the other interface helpers. It needs common/axes.h for Vec3. It returns the bend in radians, the alpha (30000 minus the squared distance, times 0.0000333) and whether the car heads within 45 degrees of the incoming leg. Tests should fix the bend's sign (-z is left of +x), the alpha of 0.666 at 100 units and a negative alpha beyond about 173 units, since the view does not clamp it. They should also fix headings just inside and well outside 45 degrees, and a car at rest, whose zero velocity must still count as along the path.